Several test files each keep a private copy of the same helper that finds a loopback port nothing listens on. It binds a socket for a moment and then closes it. The copies already differ: one opens its socket without close-on-exec and the others use it. The same duplication exists for a helper that waits for a peer process's output line. These helpers should live in one place in the shared test support, so every test gets the same behaviour and a fix only has to be made once.

The voice-install test defines its own closedPort(). It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket, and returns the port. This copy opens the socket without SOCK_CLOEXEC, while the copy in the reminder-to-coach test passes that flag. The copies have already drifted apart. This file also pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and as far as I can tell from this file they are there only for that helper.

I'll move the helper into the shared test-support library as testing::ClosedLoopbackPort(), declared in a closed_port header. The "server down" case in AFailedDownloadLeavesNothingBehind then calls it, and the local copy and the four socket headers go away. The shared version should settle on one behaviour, probably the close-on-exec variant. Tests start child processes, and a descriptor that leaks into them is needless noise.

The reminder-to-coach test drops its copy of the same helper and its socket headers too, and it uses testing::AwaitLine instead of a local awaitLine. The desktop coach test gets the same AwaitLine switch. The screenshot tool is different: it no longer probes for a port and just uses a fixed port 1 for the unreachable case, kept as kNoServerPort.

The idea of the helper has one weakness. The freed port could be taken by another process before the download tries it. On loopback this is unlikely, but it is still possible. Beyond that, the test only has to keep pinning down what it already checks: a download from a port with no server reports DownloadResult::Failed with "no server answers at that address" and leaves no file behind. The build files need a look to make sure the new support source gets linked into these test targets.